The install end-to-end test is heavier than it needs to be. It carries its own copy of the code that measures the view through the cockpit window (distinct colours and lit pixels). It spells out process exit checks by hand, and it starts a separate `cat` process just to read the game's error log. It also copies its screenshots into the build tree as a side effect. I want the test trimmed to what it actually asserts, using the shared end-to-end support the other tests use, and leaving nothing behind but its verdict. Its checks must stay exactly as strict as they are now.

Right now the install test defines a local `ViewLook` struct and a `lookThroughTheCockpit` function. The function walks the rectangle x 70..569, y 40..349 and counts colours quantised to 5 bits per channel in a `std::set`, plus the pixels that are not pure black. Anything else that wants to judge a screenshot the same way would have to copy that loop, and a private copy like this drifts. I'll use `e2e::ViewLook` and `e2e::lookThroughTheCockpit` from the shared support instead. I still need to confirm the shared version uses the same rectangle and the same quantisation. Otherwise the thresholds stop meaning what they mean now: more than 999/1000 lit and more than 200 colours with the sky, more than 500 lit and fewer than half of the pixels without it.

The process checks read `install.status.exited && install.status.code == 0`. I'll write them as `ASSERT_EQ(install.code, 0)` and the same for `run`. This depends on `CommandResult` exposing a single `code`. I have to check that a run killed by a signal or by the timeout can never report 0 there. If it could, the shorter assertion would quietly accept a crash that the old two-part check rejected.

The virtual display is now used through a `name` member rather than `name()`, and `ok()` is asserted without streaming `error()`. That follows whatever shape `e2e::VirtualDisplay` has now. Dropping the message is probably because there is no error accessor any more. It is worth a look, because a failure to start Xvfb will then say less.

To read the error log I'll use an `std::ifstream` over `scratch / "err"` with `istreambuf_iterator`, instead of spawning `cat` with a 10-second limit. One edge case: if the file is missing, the stream is empty and the expectation passes. The old code behaved the same way, since `cat` printed nothing on stdout. So nothing is lost, though nothing is gained either. The start script redirects the game's stderr there, so the file should exist whenever the run got that far. That lets me drop `<set>` and add `<fstream>` and `<iterator>`.

I'll also stop copying `scene.png` and `nosky.png` into `build/screenshots/install/`. A test that writes into the build directory as a side effect is doing two jobs. It also needed `e2e::buildDirectory()` for nothing the assertions use. If someone wants to look at the pictures, they can keep the scratch directory by hand. Each `ViewLook` will sit next to the expectations that read it, so the comments about sky and no-sky line up with their numbers.

What the test must still pin down is unchanged. Installing to a fresh prefix puts the binary, the models and the icon in place, and the icon is 64 pixels high. The game, started from `/`, exits 0 and leaves an empty error log. Both screenshots are 640 wide. The sky shot is almost fully lit and rich in colour, and the no-sky shot is sparsely lit. The scratch directory is still removed at the end. After the edit I'll build and run the test under the virtual display, to confirm that the shared helper and the new `CommandResult` and `VirtualDisplay` shapes compile and keep the same margins.